While a file loads, the progress bar on stderr is wiped after every batch just to print that batch's warnings. Because redraws are throttled, it often stays blank. Warnings should scroll above a bar that stays on screen until the load ends.

Today the load loop calls bar.finish() after each agent.call, which clears the bar's line, and then streams tooLong and reply.err straight to std::cerr. The bar only returns on a later update. Because update skips redraws closer than 62 ms apart unless done equals total, the line can stay blank between batches. I want a bar that owns the terminal line: it takes a message, clears itself, writes the text, and draws itself again. The loop then hands it tooLong + reply.err instead of writing to stderr itself. The class now also has to print messages, so it moves out of Format.h into its own ProgressBar.h.

The early return, when the reply lacks "added", still needs finish() before printing reply.out. I also drop the final update(lines.size()) and keep a single finish(). I still need to check that nothing else depends on a last full redraw. When stderr is not a terminal, messages must still print even though no bar is drawn. A test should pin down that the warnings reach stderr unchanged.